Every test file that compares two frames keeps its own copy of the same loop that counts the pixels that differ. Only the loading-frame tests put the menu, race mode, race flag and profile back afterwards, so a test can leave that state behind for the next test. The world test fixture should own both jobs, so that each test ends from a known state and the comparison is written once.

Today there are three copies of the counting loop. The loading-frame tests and the ground-planet tests each have a `Differing` that returns a long, and another file has `DifferingPixels` that returns an int. All three compare two pictures of the same size element by element. The loading-frame fixture also overrides `TearDown` to zero `gameMenu.profileLoaded`, `GameSettings[SLOT_RACE_RUNNING]` and `active`, and to reset `RaceMode` and `gameMenu.page`, before the world is cleared. Other fixtures probably get none of this reset. I'll move that reset into `WorldTest::TearDown` ahead of `world.Clear()`. Then the loading-frame override, and its include of GameSettings, can go.

I'll add a static `DifferingPixels` that takes `D3DCOLOR` vectors and returns a long, so a wide frame's count can't overflow. That means the fixture header needs the D3D types header. Like the old copies, it assumes both vectors are the same size and only walks the length of `a`. I'll write that into its comment rather than check it. The callers in those files switch to the shared helper, and each file's local copy is deleted. Whether the `Picture` type in each file converts cleanly to that vector type still needs a check. The header comment should say what every test now ends with.